The game-step tests run the real board, built by the one-time set-up, but on no device. No stone pictures are loaded, no fonts exist and nothing is ever drawn. So the whole-game trace test only shows that stepping is deterministic. It says nothing about whether drawing each frame, as the program does, leaves the game unchanged, or whether every visible element has its surface. The tests should run the board the way start-up does: on the fake 3D device, with every kind's picture and both fonts made, and with each frame drawn after its step. The trace must still match, and every frame must actually draw.

Right now the fixture calls only game.OneTimeInit and then pokes m_bActive directly on the menu and board desks. No device is created and InitDeviceObjects never runs, so the game's fonts and the kind textures never exist. PlayWholeGame takes a single frame callback, steps the game, and records drops, level-ups, alarms and the final state and score. Because nothing renders, a bug where drawing changes game state, or where a visible element has no surface, would never show up here.

To follow start-up order, the fixture needs a texturetest::DeviceRig to create the device, then game.InitDeviceObjects(0, dev.Device()). Desk activation should go through SetActive instead of the raw flag, since activating the board is probably what makes its surfaces. The rig has to be declared before `game` so that it is constructed first and destroyed last; the fonts hold surfaces of its display. TearDown then calls DeleteDeviceObjects before the rig goes away. The comment says the device set-up seeds the colour stream, so g_RandSpecial, g_RandColour and g_RandColumn must be set back to 1 after it. Otherwise the trace would drift for reasons unrelated to drawing.

For the element surfaces to resolve, every name in g_KindTextureNames needs a file in the app folder. A 1×1 Targa32 per kind is enough. g_LoadedTextures should be cleared at SetUp as well as TearDown, so nothing cached leaks in from another test. g_FirstFrameDone is set to 1 so that every frame drawn here draws the desks, and it is reset in TearDown.

PlayWholeGame gets separate step and draw callbacks, with draw called after the per-frame bookkeeping. There is one subtle edge. On the frame that ends the game, drawing moves the state on, because the score board asks for a new high score's name. Reading game.m_nState after drawing would both change the trace's end line and alter the loop condition. So I keep the state the step produced in a local variable, use it for the loop and the "end" line, and leave the trace file unchanged. I considered drawing before the bookkeeping, but that only hides the problem. Keeping the step's own state is honest about what the trace records.

The test itself should assert that both fonts exist with atlases. It should then walk every column and element of m_DeskBoard, count the visible ones whose kind has a texture path, and expect TextureManager_GetSurface to find a surface for each. At least one such element must exist, so the check can't pass on an empty board. In each game, the draw callback clears the fake's call log, calls Render, and counts a frame as drawn only if Render returns S_OK and at least one Draw call was issued. framesDrawn must equal frames.

After the first style's game, the state should be 12, the high-score entry that drawing the game-over frame triggers. The second game is put straight back into play while that board is still up, so its game over shows nothing new, and I won't assert a state for it. The existing trace comparison then proves that drawing altered nothing the trace sees.